The main window shows titles only as a text list, so browsing by cover art means opening titles one at a time. Users want to switch to a wall of cover thumbnails with adjustable size. The choice should persist across sessions, and choosing in either view should drive the same title display.

Today frmMain holds titleModel_ with list1_ and list2_. List1's selection model drives List1_Click. Double-click and the "click the highlighted row again" behaviour are wired straight onto list1_. To add a cover view, I don't want a second model or a separate selection to keep in sync. The simpler way is a QListView-derived wall that sits in List1's place and shares titleModel_ and list1_'s selection model. Then the display, the Go menu, Return and find work for both unchanged, and the double-click and click hookups can loop over both views. The header needs members for the wall, a QSlider for tile size shown in the status bar only while the wall is up, the current ViewMode and a View menu. It also needs buildWall, setView (which stores the choice immediately) and showView to apply the state at startup.

Edge cases: the wall asks for cover facts lazily, and the catalogue must not be read while busy_ or before the reader is ready, so the facts source returns nothing then and the wall retries. Settings gain View ("List"/"Wall", default List) and TileSize (80 to 300, default 160). Tests should pin down that "wall" in lower case reads as List, that 301 is out of range, and that " 80" is accepted after trimming.